Exercise banks are only looked for in the user's and the machine's data folders. A bank folder that goes with the program's own files, such as a school's shared install, is never found. Banks placed beside the program should be found too, after the user's and the machine's.

Right now standardBankFolders takes QStandardPaths::standardLocations(AppDataLocation) and hands the list to bankFoldersIn. That gives the per-user location first and then the system-wide ones. Nothing looks at a place tied to where the program itself lives. Where that place is differs by platform, so I don't want to hard-code a path here. The platform header now declares programBankFolders(), with one implementation per platform. I append its result after the AppData-derived list. That keeps the order user, then machine, then program, so a user's or machine's bank still comes first wherever the order decides which folder wins. I add a comment stating that order. I'm not running the program folders through bankFoldersIn, which suggests programBankFolders already returns finished bank paths. I still need to check each implementation to confirm that.

The empty case has to work: a platform with no such folder returns an empty list, and the result is unchanged. chosenBankFolders receives this standard list, so I should check how it combines that list with the --banks option. Each platform's implementation has to be added and linked. A test should pin the order, so the program folders always come after every AppData entry.